The daily log lays out its "yyyy-mm-dd, hh:mm:ss" timestamp afresh for every line, even when many lines land in the same second. On busy servers that repeated formatting under the log's lock is wasted work. Each line should still carry the correct timestamp.

Today WriteLog takes the mutex, reads clock_.Now(), runs snprintf into a local 32-byte buffer and writes that buffer followed by the tail. The stamp only changes once a second, so when lines arrive in bursts the same text is formatted again and again while other writers wait on mu_. I plan to keep the last stamp in the object: the buffer, its length and the LocalTime it was made from, all GUARDED_BY(mu_) in the header. I reformat only when no stamp exists yet (length zero) or when now differs from the stored time. Comparing the whole LocalTime keeps it correct across minute and day changes, and also when the clock steps backwards. I am not caching a precomputed seconds count, because that needs more code for no gain. The comparison relies on LocalTime having an operator==, so I still need to check that it exists.

One edge case matters. The current code casts snprintf's result straight to size_t, so a negative return would turn into a huge write length. I clamp it to zero instead. An empty stamp then also forces a retry on the next line. Tests should pin down three things: two lines in the same second get identical stamps, a line in the next second gets the new one, and a change of date is reflected.